A service's type is kept twice: once as the numeric type and once as a separately stored type text. The two can disagree, because editing the type alone leaves the old text behind. The services view then filters (TV, Radio, data) and sorts the type column by stale text. The type text should always follow from the service's type as the file set names it, so that changing the type moves the service in and out of the TV/Radio filters and re-sorts it, just as a freshly built view would. The view's tests should prove this by editing the type itself.

Today every Service carries a public servTypeTxt string next to servType. The test fixture fills it by asking the set, t.set.ServTypeText(type), when it builds each service. After that nothing ties the two together. The view's foldedText reads servTypeTxt for the type column, and the filter built in makeFilter compares servTypeTxt against "TV" and "Radio". So a service whose servType changes but whose text does not stays in the wrong filter bucket and the wrong sort position. The tests hide this, because they edit servTypeTxt directly ("Radio", then "TV") and never touch the type.

The root cause is duplicated state. I am dropping the stored text and deriving it where it is used, from the set that owns the naming: set.ServTypeText(service.servType). Keeping the field and syncing it on every write would also work, but every path that assigns servType would have to remember to do it, including the lambdas passed to updateService. Deriving it cannot drift. The cost is that anything reading the text now needs the FileSet. In the view, foldedText takes the set, setKeys passes m_set, and the filter lambda captures the set by reference. The lambda computes the text only when the filter type is not AllTypes, so an unfiltered view does no lookups. The reference capture assumes the set outlives the view's filter, which holds as long as the view keeps m_set. That lifetime still needs a look.

Alongside this, servPackage, servPol and servFEC stop being plain fields. They become accessors, and the package gets a setter. Service probably keeps these values in a different form now. Whatever the reason, every reader in the view and in the tests has to call the accessors, and every writer has to use the setter instead of assigning. That covers the fixture, the "new package" and "SKY" edits, and the inserted tv service. The numeric comparison for Pol and FEC is otherwise the same.

In the test, listedBefore is the independent oracle for sort order. It compared servTypeTxt, so it now takes the FileSet too and compares set.ServTypeText on both sides, case-insensitively as before. The call site in EveryColumnOrdersAscendingAndStable passes t.set. The fixture no longer sets any type text; it only sets the type.

For the edit-following test, the "filtered out" and "filtered in" steps now set servType to 2 and back to 1 rather than writing text. The inserted radio and tv services likewise get servType 2 and 1. This assumes the set maps 1 to "TV" and 2 to "Radio", which is probably its convention, and I should confirm it. If the mapping were different, the steps would still compare against a fresh view but would no longer exercise leaving and re-entering the filter.

What the tests must pin down is the equivalence the same() helper already checks. After a change to servType alone, the incrementally updated view must match a freshly built one, both in which services pass the TV/Radio filter and in their order under the type column. The ascending-and-stable test must keep holding for the type text column with the derived text, including ties resolved by row order. The package steps must still behave the same through the setter.